Test sources include their shared helpers by short paths such as "support/FaultSweep.h" and "context/RestoreTestSupport.h". These are easily confused with production headers like "context/RacNodeStatus.h". The test helpers should be referenced from the tests root so each include clearly names a test-only header and does not depend on an extra test include directory.

Right now this restore test includes RestoreTestSupport.h under "context/", and FaultSweep.h and TestOracleUser.h under "support/". That works only because the test directory is on the include path next to the production roots. "context/" is a real production prefix, so a test helper there shares a namespace with production context headers. A name clash, or a reader guessing the wrong origin, is a real risk. I'll spell the helpers as "tests/context/…" and "tests/support/…". They then sort after "tav/…" in the include block, so I'm moving them to keep alphabetical order.

The same rewrite has to go through every test file and helper source that uses agent/, agentshared/, legacy/, context/ or support/ test headers, including the helpers' own self-includes. The build's include directories probably need checking so the project root resolves "tests/…" and the old test-dir entry can go. No behaviour changes. The check is a clean build of the whole test suite, which would likely fail on any stale short include.